Links to the site's own host written with https, such as "HTTPS://h/a/z.html", are neither fetched nor made local today. They are treated like mailto: or blob: links. Many sites that moved to https still mix the two schemes, so the local copy ends up with holes and with links that point back to the web. An https link to the same host should count as the same server: it should be queued and rewritten to the local file.

Today the link filter lets only http: and ftp: through, along with links that have no scheme. So in LinksOfOtherSchemesAreNeitherQueuedNorRewritten the https link is left alone: the queue holds a single entry and the page comes back unchanged. I will make https a supported scheme and treat http and https of one host as one server. This goes further than just allowing the scheme. The "this server" check has to compare hosts. The path limit has to compare parsed folders and ports, with default ports counted as none. The queue has to find an entry under either scheme, so that one document is stored once.

In this test, the about:, blob: and mailto: links must still be left untouched and unqueued. The uppercase HTTPS link must now be found in the queue, which brings the count to 2. Its href must come back as "z.html". I'll build the expected line by replacing only that href in the page, so the rest of the markup is checked byte for byte. Foreign servers and the cross-scheme duplicates belong in a separate set of server-link tests.